Several test files each build their own prime sieve, and some also carry their own smallest-prime-factor search and pseudo-random sequence. These copies drift apart and the duplication makes the tests harder to trust. The reference answers should live in one shared place that every test uses.

The next_prime test builds its own boolean sieve up to kEnd = 200000. It marks multiples from i*i, then walks candidates from 3 to kEnd and checks that next_prime steps through each unmarked number in order. The trial-division tests have their own sieves too, plus a smallest_prime_factor helper and an inline linear congruential generator. I am moving all of this into a shared oracle header. It will provide a smallest_prime_factors(end) table covering numbers below end, with 0 for 0, 1 and primes. Other files will also use a per-candidate smallest_prime_factor and a seeded NumberSequence.

For this test I take the table with end 200001. That keeps the old upper bound inclusive, since the loop now runs while candidate < factors.size(). The table holds std::uint16_t, which is wide enough because composites below 200001 have a smallest factor no larger than their square root. The test should still check exactly the primes from 3 through 200000, and I add the cstdint include.